Optional Features and Side Key currently change the document's image directly, so accepting either dialog cannot be undone. Accepting one of them should make a single undo step, named after the dialog, and Cancel should record nothing. The dialog should also work on the image a save would write.

Right now SettingsCommands holds a CProgramDoc and builds each dialog straight over m_Doc.Image(). It runs the dialog through ModalRunner and ignores the result. Whatever the dialog writes lands in the image with no trace in the undo history. It also skips anything the view still has to settle before a save. The view already has a way to apply an image change as a named step, ViewHooks::ApplyImageChange. So I will hold a ViewHooks reference in place of the document and pass each command as a callback. The callback runs the dialog over the image it is handed and returns true only when the dialog is accepted. That lets ViewHooks decide whether a step gets recorded.

A small template, RunOver, keeps the two commands the same. Each step gets a bilingual label, "Optional Features" and "Side Key". Whoever constructs SettingsCommands has to pass the view now, not the document. Tests should check three things. Accepting with a change adds exactly one step, and undoing it restores the bytes. Cancel adds none. Edits still pending in the grid are settled before the dialog reads the image.